Opening a game's water map means digging into the install for data/waterpro.dat through the Open dialog. After that, the game's radar map has to be set up as the background by hand, and the map window has to be told which game it is, because GTA3 and Vice City place the grid differently in the world. Users should be able to point the editor at a game's folder instead. That should work from the File menu, from the command line and by dropping the folder on the window. The water file should open, and the map window should show that game's radar under the water with the right game selected.

Right now every way in goes to a single openFile(path). That covers openDroppedFile, the non-import branch of dropEvent, and openAtStart when the start request carries a file. openFile returns nothing: it runs replaceMap with OpenWaterFileAt, then remembers the recent file and offers kept changes only when replaceMap succeeds. A folder handed to any of these paths is simply treated as a file. Since each of them funnels into openFile, the fix is to add a dispatcher, openFileOrFolder, that checks QFileInfo::isDir and otherwise falls back to openFile. The three callers switch to it, and the menu gets its own entry point.

openGameFolder resolves the folder through GameFolder, which finds data/waterpro.dat ignoring case, and opens that path through openFile. For this, openFile has to report success as a bool. If the user cancels the replacement, or the file fails to load, nothing should happen to the map window. On success it calls showMapWindow and then mapWindow_->setGameFolder. That call lays the radar under the water and sets the switch to the folder's game. When the game can't be told from the folder, the map window asks through its status bar, and for a folder with no radar tiles the status bar says so.

For the menu, a directory-only QFileDialog is built lazily, kept in gameFolderDialog_, and started in the remembered folder like the other dialogs. The map window now remembers its background, geometry, zoom and game through the host's memory, so MapEditHost needs a memory() accessor returning memory_. The usage text and the class comment should mention folders. Tests should check that dropping or passing a folder opens its waterpro.dat even when the case differs. They should also check that a refused or cancelled open leaves no game folder set on the map window, and that plain files still open as before.